Equality conditions on an integer key field should match only when the condition value names a whole number that fits the field's 32-bit range. A fractional value such as "2.5", or an out-of-range value such as "2147483648", must match nothing. The result must be the same whether the engine seeks the key or walks the rows, and a value that no key can hold should be rejected without reading any row. Boolean field conditions should also be pinned down: "true"/"false" in any case, numbers with non-zero meaning true, and other words matching nothing.

An equality condition on a key column can be answered two ways: by walking every row and comparing, or by seeking the key directly, and SetKeyPrefixSeek switches between them. For an integer key, the seek path has to turn the condition text into a key value. If it probably just parses and truncates, "2.5" would land on 2 and "2147483648" could wrap or clamp onto a stored extreme, while the walk would compare numerically and find nothing. The two paths then disagree. I want both to treat a value as a candidate key only if it is a whole number inside the 32-bit range, and to treat anything else as matching no row.

The parsing should still be lenient in the way the walk already is, so that both paths read values the same way. Leading whitespace and trailing junk after a number are tolerated, so " 3" and "3x" find 3. "2.0" and "1e0" are whole numbers, and "-0" is zero. The bounds are inclusive: -2147483648 and 2147483647 are valid keys. One past either end is not a key, even with a suffix such as "2147483648x". When the seek path sees a value that cannot be a key, it should decide that before opening the cursor, so TableCursorRowsVisited does not move.

The test should run every case with seek both off and on, and compare the matching ids. When seek is on and the expected result is empty, it should also check that no rows were visited. It should also pin boolean fields: "TRUE" matches true, "-1" and "0.5" count as true, "0" matches false, "not equal -2" gives false, "yes" matches nothing, and a less-than against "true" matches nothing. Whatever converts values for key seeks still needs a look to confirm where the range check belongs.